When an HDB file's header record count differs from the records actually in the file, only the smaller number is read. Records written after a count that was never updated get dropped without notice. Every whole record present should be used, and the mismatch still reported. A callsign field of zero width should also be rejected.

Today `CheckHdbHeader` sets `usableCount` to the smaller of the header's `recordCount` and `recordsInFile`. It puts the mismatch text in `countWarning`, which the caller shows. A file cut short is handled well, but a file whose count was not updated loses its trailing records. The cause is taking the minimum, so I want `usableCount` to follow `recordsInFile` alone. `recordsInFile` is 64-bit, so the cast to uint32_t needs a clamp at 0xFFFFFFFF.

The warning stays as it is. The export side should probably say that the file's records are exported, not the header's count. The struct comment on `usableCount` and the list of checks above `CheckHdbHeader` need updating. `CheckHeaderBytes` should also require the callsign field to be at least 1 byte wide, alongside the DATE, TIME and FLAG width checks. Tests should cover four cases: a header count below the records present, where all records are read and a warning is given; a count above them, where only the whole records are read; a matching count with no warning; and a zero-width callsign field, which throws HdbCheckError.